The shell cannot reach the slope and graph views. The view-link functions always answer "no view" and drop events and mouse-wheel input. The view classes are also handed over only through static members of the application class. Events, the wheel and graph toggling should reach these views through one place that the shell and the program both use.

Today the application header carries its own hand-off for the views: a static s_pSlopeViewClass and a GraphViewLink struct held in s_graphView. The shell-link functions are stubs. IsSlopeView and IsGraphView return false, and SendViewEvent and ForwardMouseWheel do nothing. The frame therefore can never forward deletes, cancels or wheel zoom to a view. I want the link to sit in the shell-link namespace, where those functions live. That means a SlopeViewLink and a GraphViewLink, each reached through a function-local static accessor. The view checks then become IsKindOf tests against the class the program handed over, and events go through that link's callbacks. The graph view only takes 300 to 302.

I keep s_graphView in the application class as a reference to the shared link, so old callers still work, and I drop s_pSlopeViewClass. InitInstance has to read the classes from the accessors. It should still fall back to CGLEnabledView when no class was handed over. ToggleChartView should also check for null isShowing and setGraph before calling them.

Tests should cover these cases:
- With no class registered, no view counts as a slope or graph view.
- A graph view drops events outside 300 to 302.
- A null callback is a no-op.